Some printouts and screens need players in ways the player-records query layer cannot give them. One is every registered player in name order with fee-paid and checked-in marks. The other is a section's ranked players by starting rank with rating and school. Callers should get these from the shared query module rather than writing their own SQL.

The registration reader today is `registered`. It lists every row in entry order and carries only one mark, fee paid or checked in, chosen by `Mark`. A name-ordered list that shows both marks at once cannot come from it. I am adding a separate `byName` rather than giving `registered` another mode, because both the ordering and the columns differ. I sort by last name, then first name, then rowid, so players with the same name keep a stable order.

For sections, the round-records reader `everyRound` already returns ranked players, but it drags in every round's columns and has no rating. So I am adding a lighter `rankedPlayers`. It follows the `TSection = ?1 AND TStartingRank >= 1 ORDER BY TStartingRank` pattern and binds through `bound`. Unranked rows (rank below 1) are left out. Both functions need a declaration in the header, with a comment giving the column order. A test should pin down the orderings, the exclusion of unranked rows, and the column positions.